Several test and source files don't match what the project's code formatter produces. Running the formatter therefore rewraps unrelated lines and adds noise to real changes. Bring the code in line with the formatter's output without changing any behaviour or expectations.

In this file, the Login test's final check passes the expected call sequence to InOrder, wrapped by hand. The list breaks after "SetCurrentUser(3)" and "EndWaitCursor" drops to a continuation line. The formatter lays it out differently. It breaks right after EXPECT_TRUE( so the whole InOrder call fits on one indented line. The other files have the same kind of drift: hand-wrapped EXPECT_EQ sequences, a short lambda split over three lines, a template header on its own line, an overlong InOrder declaration left on one line in the helpers, and section-divider comments of a different length. So I'm reformatting everything in one pass rather than patching this file alone. Otherwise the next formatter run would just churn again.

The main risk is changing content by accident. The expected strings and their order, "Modal(105)", "GetUserID(guest,pw)", "BeginWaitCursor", "SetCurrentUser(3)", "EndWaitCursor", must stay exactly the same, so the comment about the wait cursor covering only SetCurrentUser stays true. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.